Importing object elements or a point cloud from a text file opens a thin dialog. It names the format and the file and has one switch that applies whatever import transformation is already stored. The user cannot see what the file holds, cannot type offsets for this import, and cannot keep new offsets for the next time.

The wanted behaviour is for both imports to open the full import settings dialog instead:
- its title names the current object;
- it shows the chosen format and the head of the file;
- it lets the user type the offsets, with units;
- when "Save" is ticked, it keeps those offsets in the layout settings and applies them to the imported cloud.

Today both "ImportObjektelemente1" and "ImportPunktwolke1" open a small `TImportForm`. It offers `FormatName()`, `FileName()`, a `CheckBoxTransformation` and `BitBtn1`, and the test has to call `RegisterImportDialogs()` before it appears. For the point cloud, ticking the box applies `LayoutSettings.ImportOptions.Transformation` as it already stands. That is why the test presets `ShiftZ` to 7.0 and then expects `body->Transformation.Z0` to be 7.0. The offsets can only be changed elsewhere, and the user never sees the file before committing to it.

I would rather build both imports on the import settings form, which lives behind `ImportSettingsForm.h`, than keep growing the thin form. That form already carries the pieces the user is missing:
- `Label11` for the format;
- a `FileName` member;
- `Memo1` for the file's head;
- `Edit5` for the Z offset;
- `CheckBox3` for "Save";
- `OkButton` to confirm.

Reusing it gives one dialog for import settings rather than two that drift apart. The window title should be "Import: " followed by the current object's `Body`, so the user knows where the data lands. The dialog probably no longer needs a separate registration step, so the test drops `RegisterImportDialogs()`; I still need to check how the form gets found at run time.

The saving path is the heart of it. Whatever is typed into `Edit5`, unit included, has to be parsed into `ShiftZ`. With "Save" ticked it goes into `LayoutSettings.ImportOptions.Transformation`, and from there into the body's transformation. Typing "7 mm" should leave `ShiftZ` at 7.0, so the value is probably held in millimetres and the unit parsing has to respect that. I still need to confirm how an unticked "Save" behaves, whether the typed offset then applies only once or not at all, and make sure it does not leak into the stored settings. The object-elements path should show the same dialog but gets no new transformation expectation in the test.

Every caller of the point cloud import now meets a modal dialog. In `CloudMeshAndCovariancesGoIntoTheCurrentObject`, the loop over commands must accept that dialog for "ImportPunktwolke1" only, with the settings left as they are, before any message box is pressed. Other callers of the cloud import probably need the same, and I need to check them.

The test should pin down the following:
- the format label reads "XYZ (*.*)";
- the title names the current object;
- `Memo1` starts with the first line of pts.txt, and the file name is reported.

It should then start with `ShiftZ` at 0.0, type "7 mm", tick Save and press OK. Afterwards the stored `ShiftZ` and the body's `Z0` should both be 7.0. Starting from zero proves the offset comes from the dialog and not from a preset. The test should also check that no queued dialog answer is left over.